The working-folder setup does not work properly on Windows.

When the program fills its per-user folder from the installed defaults, or renews that folder on an upgrade, the copy fails under MinGW as soon as the target folder already exists. This breaks the upgrade path.

The per-user base also comes from environment variables that are read as narrow strings. A %LOCALAPPDATA% holding non-ASCII characters, such as a Chinese user name, is therefore mangled.

Wanted: first setup and upgrade both succeed on Windows. Overwrite mode replaces the program's files, the other mode adds only missing files, and non-ASCII home folders are honoured.

At present `CopySubFolder` creates the target directories and then makes one call to `fs::copy` with `recursive` plus either `overwrite_existing` or `skip_existing`. On Linux that is enough. Under MinGW, copying a folder onto one that already exists fails, which is exactly the upgrade case, since the per-user folder is already there. There is a further MinGW problem: `copy_file` reports an existing target as an error whatever copy options it is given. Changing the option flags alone will not fix this.

So I will do the copy myself, file by file. I will walk `from` with a `recursive_directory_iterator` and use `increment(ec)` so that no step throws. For each entry I will take its path relative to `from`, append it to `to`, and create directories as I meet them.

For a file, I copy only when `overwrite` is set or the target does not exist. Before copying I remove the old file explicitly, so that `copy_file` never sees an existing target. Removing a path that is absent is not an error, so the "missing file" case still works. An error in creating, checking, removing or copying an entry reports the specific file and its target through `Named`, which is more useful than naming the whole folder. I will leave the trailing folder-level check in place for errors from building or advancing the iterator or from `relative`.

I considered a `copy_options::update_existing` variant or catching the error and retrying. Neither gets around the MinGW `copy_file` behaviour.

The second problem is encoding. `Environment` returns a `std::string` from `getenv`. On Windows that string is in the ANSI code page, and converting it to a path loses non-ASCII characters. I will replace it with `EnvironmentFolder`, which returns an `fs::path`. On Windows it widens the ASCII variable name and calls `_wgetenv`, so the value stays UTF-16 all the way through. On POSIX it still uses `getenv`.

That means `WorkingFolderRequest::home` and `xdgDataHome` become `fs::path` in the header. `PerUserBase` can then drop its `fs::path(...)` wrapping. The `is_absolute` check on `xdgDataHome` still means a relative `XDG_DATA_HOME` is ignored.

The tests need to follow these changes. `Machine::Request` should assign paths directly rather than `.string()`. The expected per-user folder differs on Windows: it is `%LOCALAPPDATA%\morloservo` with no `.local/share`, so `perUser` needs a conditional. The upgrade test should print `problem` when `ChooseWorkingFolder` fails, so a copy error on the upgrade path is visible instead of being a bare assertion.

What the tests should pin down is the following. After an upgrade, the program's files such as the mark file and `sys/NewPage.ini` are renewed. User-edited files survive in the non-overwriting sub-folders. A relative `XDG_DATA_HOME` still falls back to the home-based folder.